The settings source still has one-line function bodies, such as the destructor and the `Settings()` accessor, that don't match the project's formatting rules. The code should read the way the configured formatter would lay it out, so diffs stay clean and style checks pass. Behavior must stay exactly the same.

Right now the `TQMTaskSchedulerSettings` destructor and the `Settings()` accessor are each written on a single line. The destructor clears the log handler with `SetTaskLogHandler({})`, and `Settings()` returns `*settings_`. Neither function is wrong. They just don't follow the brace-on-its-own-lines style the rest of the file uses, and the formatter would rewrite them anyway. The test file needs the same kind of treatment: its long `EXPECT_EQ` tuples, the guid loop and the regex line get rewrapped to the column limit. So this looks like one formatting pass over several files, not a fix for a bug.

I'm breaking each body across lines and leaving the statements untouched, so the destructor still clears the handler and the accessor still dereferences `settings_`. I won't make any semantic changes along the way. No new test is needed. What matters is that the existing tests still build and pass, since only whitespace moves.